The daily-step variant of the example run switches to 1440-minute steps starting at hour 24, but it still keeps the hourly observed discharge. The observations then no longer give one row per model step. The daily variant needs observed discharge at the end of each day so that its runs compare like with like.

DailySteps rewrites the example control file. It sets 1440 minutes per step, raises the result limits to 30000 and moves starthour from 1 to 24. It does not touch discharge/observed.txt, which still holds hourly rows. Whatever reads the observed series in a daily run probably takes those rows step by step, so observation and model time drift apart. I should check how the reader pairs rows with steps. Either way, one row per daily step is what the variant needs.

The simplest fix is to thin the file inside the same fixture. I read observed.txt and always keep its first line as the head. I also keep each line that parses as year, month, day and hour with hour equal to 24, which matches starthour 24. Lines that don't parse are dropped. That assumes the head is a single line, which I should confirm against the example file. I use ReadFile, WriteFile and std::istringstream, so sstream has to be available here. A test should pin that the daily run sees exactly one observed row per day, each dated hour 24, with the head unchanged.